Importing a large OBJ is slow. Nearly all the time goes into merging the vertices that the file repeats at every triangle corner. For OBJ files that already carry their own normals, those repeated corners are bit-for-bit copies, so a much cheaper merge would give the same result.

I want such OBJ imports to finish noticeably faster and produce exactly the same meshes as today. Every other case should keep today's results: OBJ files without normals, indexed glTF, glTF without indices, and other formats such as STL, Collada and FBX.

Today `postProcessSteps` asks Assimp for triangulation, smooth normals and sorting by primitive type all in the first `ReadFile` pass. `readScene` then runs `aiProcess_JoinIdenticalVertices` in a second pass, but only when `cornerPerVertex` finds a mesh that stores one vertex per corner. The code's own comment calls joining the slowest step by far. For big OBJ meshes that step dominates the import.

The cause is that Assimp's join is general. It is built to merge vertices across every attribute channel. OBJ gives it an easy case: when a mesh has normals from the file, each corner is copied from the same position, normal and texture-coordinate records. Equal corners are therefore identical in every bit, and a single pass over the corners can merge them exactly.

My plan is to drop `aiProcess_GenSmoothNormals` from the first pass and decide what follows by file type.

- **Indexed glTF/GLB:** normals only, as before.
- **Every other file, or a glTF without indices:** the file gets its normals and joining. If it is an `.obj` and every mesh is non-null, has `mNormals`, and passes a check that our one-pass join can handle it, I join each mesh with our own code and skip Assimp's steps entirely. Smooth normals are unneeded there, since every mesh already has normals. Otherwise I fall back to one combined `GenSmoothNormals | JoinIdenticalVertices` call.

The decision is all-or-nothing across meshes. One mesh without normals sends the whole scene to Assimp, which keeps the output uniform. The extension test ignores case, so `.OBJ` and `.GLB` count.

I key on the extension rather than only on `cornerPerVertex`, because the bit-for-bit argument holds only for how OBJ is loaded. One consequence is that non-glTF formats are now always joined, even when no mesh looks corner-per-vertex. Joining an already indexed mesh should merge nothing, though it still costs the pass. I could instead write a faster general join for every format, but I cannot argue exactness there, so those formats stay with Assimp.

Other things that must change:
- The header comment of `postProcessSteps` should say it is only the first pass.
- The new join code needs its include.
- Since the aim is big imports, memory matters as well. Elsewhere I will free the Assimp scene once its records are converted, and free each mesh's arrays right after its file is written. The written line must then take the triangle count and texture before the mesh is cleared.

A test should import an OBJ with normals both ways, with our join and with Assimp's combined call. It should check that vertex counts, index buffers and attributes match exactly. Further tests should cover:
- an OBJ with no normals, or with normals on only some meshes, still gets generated normals through the fallback;
- an upper-case `.OBJ` takes the fast path;
- an indexed glTF is left unjoined but gets normals;
- a glTF without indices and an STL are both joined as before.